The level helpers and the consumption calculation only accept a whole std::vector of levels, so a caller whose levels already sit in some other contiguous storage has to copy them first. Refill litres also still arrive as text and are parsed during the calculation, which can throw. Callers should be able to pass any contiguous run of levels, and consumption should never fail on litres.

MeanLevel, StartLevel, EndLevel and ComputeConsumption all take const std::vector<int>&, yet they only read the levels by index and size. Now that analysis works from a table of records, the levels probably come from a column rather than a vector of their own, and copying them just to satisfy the signature is wasteful. std::span<const int> fits the access pattern exactly: size() and operator[] behave the same, so the first/last kQuarterHour window and the empty-list case that returns 0 keep their meaning. I prefer a span to a template or iterator pair because it keeps one non-template definition and still accepts vectors implicitly. The header needs <span>. In SumListValues the litres are now a plain int on FuelEvent, so I sum e.litres directly instead of calling Litres(). That means the note that ComputeConsumption throws ConversionError goes away, and the SumListValues comment should describe summing litres rather than summing text.

Tests need a small adjustment. A braced list of numbers does not convert to a span, so the short-list cases have to build an explicit std::vector<int>, while StartLevel({}) still compiles as an empty span. The fixtures should set litres and averageSpeed as numbers. They should keep checking that fewer than ten levels are averaged with half-even rounding and that an empty list gives 0.